Closing a paid bill currently happens piecemeal, one tender at a time. Each later tender on a bill that is already closed can still be taken, and it queues the bill's outbox record again with different content. What's wanted is a single all-or-nothing close for a bill. It records its payments, the charged subtotal, discount, VAT, total and gratuity, the till session and exactly one outbox record. A close that is invalid is refused with nothing written, and a closed bill takes no further payment.

At the moment, `settleIn` refuses a voided bill but not a closed one. It inserts the payment and then checks `amountPaidIn` against the total, so a second tender after the bill is closed adds another payment and touches the outbox record again. That existing behaviour is why the test `laterTenderUpdatesTheUnsentRecord` is being replaced. My first step is to make `settleIn` throw a `TillError` for a closed bill. Then I add a `close(BillClosing)` on the repository, backed by a static `closeIn(Connection&, …, closedAt)`, so that the whole close happens in one transaction. The alternative is to keep growing `settleIn`, but that still leaves one outbox write per tender. With a dedicated close, the payments and all the figures go out in a single record.

`closeIn` refuses a bill that is already closed with a distinct `BillAlreadyClosed` error, so callers can tell that case apart. It also refuses a void bill and an empty session. It recomputes the subtotal from the current lines, using overflow-checked sums of `lineGrossMinor`. If that subtotal differs from the one the bill was priced on, it refuses, because the lines have changed since pricing. It also refuses a negative discount, a discount larger than the subtotal, a negative gratuity and any overflow. Payments already on the bill count towards what is due, and a bill whose amount is 0 needs no payment. Open and parked bills may both be closed. VAT is spread across the lines in proportion to their gross through `spreadVatMinor`, which returns 0 when the subtotal is 0 instead of dividing by it. Tests should pin down these points: a second settle on a closed bill throws and leaves the payload, the amount paid and the session unchanged; a second close raises `BillAlreadyClosed`; and every refused close writes nothing.